Start-up time goes partly into drawing pictures. The diagram on the main form and the window icon are both drawn from SVG files. To do that, the program loads the Qt SVG library before the window appears, and the diagram is drawn again from the vector file on every repaint. I want start-up to avoid loading that library in the usual case. Both pictures must look exactly as they do now, and they must still be drawn correctly on a scaled desktop. Building the form also resets fonts on text boxes, which makes them lay out their text a second time. That work should go too.

Today `SvgPicture` owns a `QSvgRenderer` built from its file. In every `paintEvent` it renders the vector drawing into `rect()`. `svgIcon` builds its own renderer and paints it into transparent 16, 32 and 64 pixel pixmaps. Both reach the Qt SVG library directly, so the library is loaded during start-up whenever the form has a diagram or the window gets its icon. The per-paint rendering also repeats the same vector work each time the widget repaints.

The sizes are mostly known in advance. The diagram has the size the form gives it, and the icon sizes are fixed. So I plan to draw those pictures when the program is built and look them up at run time by file and device-pixel size. I expect the new picture store to hold four images, probably the diagram plus the three icon sizes. A miss still has to work. On a scaled desktop the device-pixel size differs, and there I fall back to `QImageReader` with `setScaledSize`. That path goes through Qt's SVG image plugin, which is loaded only when it is actually needed. I prefer this to keeping a lazily built `QSvgRenderer` in the widget. With a lazy renderer, the library would still be linked and loaded for every start-up, and start-up load is the cost I am trying to remove. One helper, `svgPicture`, serves both the widget and the icon, so the lookup-then-fallback logic lives in one place.

Inside the widget I cache the image. I compute the device-pixel size from `size()` and `devicePixelRatioF()`, and I redraw only when that size or the scale differs from the cached image. When the scale is not 1, I set the image's device pixel ratio so that `drawImage` at the origin covers the widget in logical pixels. I compare the scale explicitly because two ratios can round to the same pixel size. An empty widget yields a null or empty image, and drawing that is harmless.

Separately, `buildControls` calls `setFont` on every control whose font kind is not `Window`. For a text box this makes it lay out its text again. I will skip that call for `ControlKind::TextBox`, on the understanding that the text box already carries its font when it is created. That understanding still needs a look at where text boxes are made, to confirm their font matches `fontFor`.

A test has to pin down three things. First, every prebuilt image must equal what `QSvgRenderer` draws from the same file at that size, so a changed SVG cannot silently go stale. Second, a prebuilt diagram must exist at exactly the size the form gives `Image1`, so the fast path is really taken. Third, at a size that was not prebuilt, such as the diagram resized to half, the grabbed widget must still match a live render at a few sample pixels. That proves the fallback path draws correctly.